When a menu shortcut such as Ctrl+Z, Ctrl+C or Ctrl+V is pressed in an edit box, the main window takes it for the menu even when that menu item is disabled. The keystroke then does nothing. While the item can't be carried out, the key should edit the box's text instead.

Today the Menus header keeps a QList<QKeySequence> of every key sequence some menu item owns. addShortcut appends to it. MainWindow::eventFilter checks each ShortcutOverride against that list and always swallows a match, so the edit box never sees the key. The list only records that a key belongs to the menu. It can't say which item owns the key or whether that item is enabled, which is why a disabled Undo still steals Ctrl+Z. An item's enabled state also isn't settled until its menu opens, because opening the menu decides which of its items are enabled. So the filter has to open the menu and run afterHandler before it reads enabled, just as the real shortcut would.

My plan is to drop m_shortcuts and have each Entry record the menu it belongs to. Two new lookups go with it: itemOf finds the item whose shortcut matches a QKeySequence, skipping items with no shortcut, and menuOf finds the menu holding a given item. The Entry initialiser in the constructor has to change too. With these, the filter can hand a key with no owning item, or one whose item is disabled, back to QMainWindow::eventFilter, and ignore the event only when the item is enabled. A test should pin down both paths: Ctrl+Z reaches the edit box while Undo is disabled, and it triggers the menu item while Undo is enabled.